A PDF page that takes hours to draw, such as one built from forms that draw one another, stalls the whole import. Each page should get a bounded drawing time, one minute by default. A page that runs over should become a blank page with a warning, and the other pages should still be drawn. The command-line publish tool needs a --page-timeout option in seconds, where 0 means no limit.

FlashPageSourcePDF holds the per-import rendering settings: worker count, whether to keep zoom pictures, whether to take text. ImportPDFOperation copies its own settings onto the source when it creates it in main(). Nothing currently limits how long one page may render, so one pathological page holds up the import indefinitely. The converter is the place that actually bounds MuPDF, through a limit on the render job. I'll give the source a pageTimeLimit setting next to zoomPictures and takeText, with a kDefaultPageTimeLimit of 60 seconds. The operation and the CLI options use that default too, and a zero value means no limit.

The source still has to pass its limit to the converter it creates for each worker, and I need to check where that happens. The CLI has to reject negative or absurd values. The test should pin down the exact warning text, that the blank page keeps its size, that the next page is drawn normally, and that cancel still stops a page running with no limit.